On an x86_64 machine where a repository also carries i686 builds, the package table should show, for each name, the package for this machine. Install should install that one and not another architecture's. When the marks include updates that dnf cannot carry out, such as one that needs something nothing provides, or one architecture of an installed pair, the user should get dnf's own reason for each, naming the package, in the error box before anything is changed. Those marks should stay as they were, and once the user takes them away the remaining changes should apply normally.

The apply end-to-end scenarios in this executable run against configuration roots that hold one architecture per name. Each one runs in a child process chosen by an environment variable, such as the talkative or refused child. None of them covers a repository with both i686 and x86_64 builds. So nothing pins which architecture a row stands for, or what the user sees when dnf rejects an update during resolution. The Python layer is getting its own test_multiarch.py for the collection and resolution side. I want one scenario that checks the same behaviour through the real window, the error dialog and the installroot's rpm database.

I am following the existing pattern rather than adding a unit test, because the behaviour that matters spans the GUI, the engine and dnf. The new scenario gets its own child variable, KUV_E2E_ARCHITECTURES_CHILD, because the engine ends its interpreter when the window quits. Each scenario that drives a window therefore has to run in a fresh process. The root comes from a helper script, tests/share/multiarchroot.py, run with python3 into a QTemporaryDir. I give that script a generous timeout and report its merged output as a failure. To check the outcome I read the database with rpm --root and an NVRA query format, sorted, with HOME pointed into the target. That compares the real installed state and not what the model believes.

The expectations before anything is applied are exact. Viewing all shows bar, brk, foo, ma, mlb, mv and ok. The rows ma, mv, foo, bar and mlb show x86_64. mv shows 1.0-1, bar is Installed, and mlb is Updatable at 1.1-1. The database starts with both architectures of bar, foo and mlb, plus brk and ok as noarch.

The error texts are worth pinning word for word. That means a "Cannot update name version (arch):" header followed by dnf's problem lines. For brk those are the best-candidate line and "nothing provides nothere". For mlb it is "cannot install both" the new and old x86_64 builds. I check the box title "KUV Yum Error" and the trailing "Error applying changes". I also check that the database is unchanged and that the Update marks survive.

There are two edge cases. The first is brk alone. The second is brk and mlb among good updates, using the "Set Update of All Out-of-Date" button. The bad updates must both be named, while ok and foo must not be, and nothing is applied. Then I clear brk and mlb by clicking each twice and mark ma for install. The confirmation text should list "Install: ma 1.0-1 (x86_64)". It should also list the updates of foo and ok, with foo's i686 half pulled in under the dependency-resolution section and a download size of 0b. Afterwards the database should hold only ma's x86_64 package, and brk and mlb should still be Updatable.

The file's opening comment gains a sentence describing this scenario. The new TEST mirrors the other two: it runs the scenario directly when the variable is set, and otherwise delegates to expectScenarioPassesInChild. The model and engine changes that make these expectations hold live elsewhere and still need checking against the exact strings used here.